The hub answers a log insert or rewrite before the records reach stable storage, so a crash or power cut can lose transactions it has already acknowledged. Operators need a configuration setting, off by default, that makes the hub wait for the log and its mirror record to be on disk before answering.

In `inicializa`, after `QX_LogDefineEstrutura` succeeds, the hub sets up the log structure and then goes on to the terminal table. Nothing tells the log library to sync what it writes, so a record can sit in the page cache after the hub has answered. The library now offers `QX_LogDefineDuravel` on a context, with null meaning the default context. When durability is on, inserts and rewrites fdatasync the LOG and EXT files and fsync the folder of any file they created. The mirror record is synced the same way.

I read the setting once, here, as `[Mirvak] LogDuravel` from `kArquivoCfg` through `QX_InifileGetInt` with a default of 0, and I treat only the value 1 as on. That keeps current behaviour and throughput unless an operator opts in. Reading it at every operation would make no sense, because the setting applies from the next operation anyway. I still need to decide whether to check the QX_EINVAL return the way the neighbouring calls are checked. The test should pin down that syncs happen after the last write only when durability is on.